Several command-line programs each wrap their work in their own copy of the same try/catch in main. It turns an out-of-memory failure into their memory message and a -1 exit. I want one shared way to end a run that runs out of memory like any other failed run. That way the programs cannot drift apart in how they report it or in what they leave behind.

Today this program's main calls Run inside a try block and catches std::bad_alloc. It then prints kMemoryMessage as a line on stdout and returns -1. The comment says this catch exists so that the file being written is removed on the way out. At least two other programs carry the same block, with nearly the same comment, and each includes <new> for it. The memory-failure helpers already live in the shared program-start code beside KOLV_CleanUpOnMemoryFailure and KOLV_EndRunForWantOfMemory. A shared routine there is the natural home, rather than keeping each main's copy in sync by hand.

I'm adding KOLV_RunEndingMemoryFailureAsAFailure, which takes the run function, argc, argv, the message and the status. It keeps the catch inside the shared code, so each main stays a one-line call. Because the exception still unwinds through Run before it is caught, destructors still close files and remove partial outputs. The message and -1 stay as they were. This file no longer needs <new>. The other programs with the copied block should switch too. A test should force a bad_alloc inside Run and check that the partial output is gone, the message is printed once as a whole line on stdout, and the exit status is -1.